Opening a file that is not an icon archive currently closes the archive already on screen and then tries to read the new file as if it were one. The user loses their open archive over a wrong pick. A file that is plainly not an icon archive should be refused with a clear notice naming it, and the archive shown before should stay open and listed.

Today `CDatFile::Load` calls `CloseFile()` before it even opens the new path, so the old table is gone whatever the new file turns out to be. After that the directory of an arbitrary file is probably read as if it were valid, which can list nonsense. Letting `ReadDirectory` fail later does not help, because by then the old archive is already closed. So the check has to run on the opened `ReadOnlyFile` before `CloseFile()`. The "Main data file not found" path, which closes and clears the table, stays as it is. The format has no magic number, so I use what every archive has. The first eight bytes hold a record count of at least one (the terminator) and the first entry's data offset. That offset must come after the count field and at least one record, sit on a record boundary, not lie past the file's end, and not be greater than the count says the directory spans.

I do the arithmetic in `std::uint64_t` so that a huge count cannot wrap. The check deliberately lets a count through that promises more records than the first offset allows. A damaged archive is still opened, and the loader lists what is there. Tests should cover these cases. A text file keeps the previous archive loaded and gives the "is not an icon archive" notice. A file shorter than eight bytes is rejected. A minimal archive holding only the terminator is accepted. An offset past the end is rejected, and so is an offset off the record boundary. An oversized count is accepted.